The sht command line can import only bore logs. `--import OUT BORELOG` turns one bore log into a new sheet, but there is no way to import the boring file of an electronic delivery, either alone or together with its test summary file. Nor is there a way to convert a whole folder of delivered files in one run. Users who receive deliveries have to convert them by hand. `--import` should also accept a delivery file with an optional summary. A separate `--import-delivery DIR OUTDIR` command should convert a whole folder, report progress line by line, and exit with a meaningful status.

At present `Import` requires exactly two arguments, OUT and BORELOG, and on any other count it prints "--import needs OUT and BORELOG" with the usage text. It then builds a `SheetInstallation` and runs the bore-log path. The `main` dispatcher knows `--convert`, `--import`, `--export`, `--pattern` and `--legend`, so a delivery has nowhere to go. The entry layer probably provides delivery support in `sheet/entry/sheet_from_delivery.h`: a detection predicate, a single-file writer that returns warnings, a report and an error, and a folder importer with a batch result. I need to confirm those signatures when I include the header.

I want to keep `--import` as the single entry point and choose the path by looking at the input file. That seems better than adding a separate single-file flag, because users already know the `--import OUT FILE` shape. The argument check therefore changes. Two arguments are still valid for either kind of file. Three arguments are valid only when `IsDeliveryFile(args[1])` says the second argument is a delivery. A bore log given a stray third argument is still rejected. The error message gets a longer text that names both accepted forms. Detection has to run before the count check, and it must be guarded by `args.size() >= 2` so it never indexes past the end. The summary is optional, so I pass it as `std::optional<fs::path>`, which means adding `<optional>`. It is set only when a third argument is present.

The single-file delivery path creates its own installation and sets `context.seed_content` from `SeedContent()`, as the bore-log path appears to do. It prints every warning to stderr with a "warning:" prefix whether or not the import succeeds. On failure it prints the error and returns 1. On success it prints the report lines to stdout and returns 0. The folder command is a separate option because its arguments (DIR and OUTDIR) mean something different. It streams each progress line through a callback instead of collecting them, prints any batch-level error, and then takes its exit code from `result.ExitStatus()`, so partial failures are decided by the batch logic rather than here. The usage text `kUsage` probably needs the new forms added, and that still needs a look.

Tests should cover these cases. `--import` with two arguments on a bore log behaves exactly as it does now. Three arguments with a bore log fail with status 1. A delivery file with and without a summary produces a sheet. Warnings go to stderr and the report goes to stdout. `--import-delivery` with the wrong number of arguments prints its needs message. A folder that contains a bad file gives the exit status that `ExitStatus` defines.